The own-signature check is only exercised when every step before validation succeeds. The test double for the signing interface always returns a code object and a compiled requirement, so a failure in either step is never tested. When one of these steps fails, the result should say the signature is not valid. It should carry that step's own status and a clear description: "no code object for" followed by the bundle path, or "the signing requirement does not compile". No validation should be attempted afterwards. Tests should pin this down so a regression cannot go unnoticed.

Today the fake `FirmaFija` has only one configurable answer, `validez`, for the validation step. `crearCodigoEstatico` and `crearRequisito` always fill their output pointer and return 0. `crearRequisito` also records each requirement text in `requisitos`, and the validation step records its flags in `banderas`. Because the earlier steps can never fail, nothing exercises how `firmaPropia` reports a failure before `comprobarValidez` runs. The real behaviour in that path is not covered, and the production side still needs a look to confirm it reports as wanted.

I'll give the fake two more integer answers next to `validez`, named `codigo` and `requisito`, both defaulting to 0. When one is nonzero, the matching method returns that status and leaves the output pointer empty. That is how a real failing call behaves, so the code under test must check the status and not dereference a missing object. This keeps a single fake with per-step answers, the same pattern as `validez`, which is simpler than adding separate failing subclasses. `crearRequisito` still records the text before it fails, which is harmless.

For the test I'll loop over two cases, one with each step failing, using `errSecCSInvalidFlags` as an arbitrary nonzero status. Each case builds a fresh `Proceso` in the same world. It calls `firmaPropia` once to start the background work, runs `global.correrTodo()`, and then expects a dictionary with `valida` false, `estado` equal to the injected status, and the step-specific `descripcion`. The code-object message includes `*a.paquete.rutaFija`, which is probably the same bundle path for every process in that world. An empty `banderas` pins that validation was never reached. Which step runs first doesn't matter to these assertions, because `requisitos` is not checked.